The fuzz targets' support code is split across two small headers that nearly every target includes together. The files also carry long comments and leftover includes that say more than the code needs. I want one support header for all targets and shorter, plainer comments, with no change in behaviour. The exit() wrapper, the library-call wrappers and the ASan option must work exactly as they do now. This makes the harness easier to read and to extend.

This file wraps exit() so that a stopped run longjmps back to fuzz_stop while in_run is set, and otherwise calls __real_exit. It also wraps getservbyname to look services up with the tracking flag paused, stubs out gethostbyname, and turns off alloc_dealloc_mismatch because a stopped run frees every block with free(). It includes both fuzz_daemon.h and fuzz_support.h, and the other targets mostly include the same pair. I plan to fold the two into a single fuzz.h and have every target include only that. Keeping two headers that always travel together just adds noise.

The file also includes setjmp.h directly for longjmp. I'll drop that on the assumption that fuzz.h brings it in, since fuzz_stop is a jmp_buf declared there; I still need to confirm that. netdb.h stays for servent and hostent, and stdlib.h stays. Beyond that, I only shorten comments, drop the parameter names from the __real_getservbyname declaration, and close up the blank lines between each __real_ declaration and its wrapper. The wrapper bodies and the options string stay as they are.

A check should confirm three things. Every target still builds and links with the --wrap flags. An input that makes the code under test call exit() still returns to the target instead of ending the process. A stopped run still frees its leftovers without ASan reporting a mismatch.